Each section page connects itself to the monitor host's signals, and the controller page's live values go through a separate display object. The monitor's routing is therefore spread across pages and tied to MonitorHost. The arm-in page, like the others, should receive its arm-in cycle, refused-password and key-read reports through one central presenter. It should no longer wire itself to the host.

Today ArmInPanel has attachMonitor(MonitorHost*), which connects the host's armInCycleStarted, keyPasswordRefused and keyRead signals to the panel's own slots. InputPanel does the same for inputLevel. That makes every page know the monitor host, and the routing is scattered. The presenter is being rebuilt to take a set of live views and forward reports to them. So I want ArmInPanel to implement an ArmInLiveView interface from app/live/live_views.h and override its three report methods. I also drop attachMonitor and the monitor_host include from the panel's source.

addTouchedKey stays public and non-virtual, because keyRead still feeds it. The MonitorHost forward declaration probably becomes dead. Wherever attachMonitor was called needs a look, and those callers must hand the panel to the presenter as its arm-in view instead. A test should drive the presenter with a host and check that a key read reaches the grid. It should also check that, with no arm-in view set, nothing crashes.